Each CLI command describes its syntax: name, usage lines, summary and help text. It does this through a struct named CommandSpec and an accessor named GetSpec. That name says little about what the data is, which is a description of the command's syntax that drives parsing and help. Rename it consistently across every command and the dispatcher so the code reads accurately. Command-line behaviour and output must not change.

Every command file, show among them, defines an anonymous-namespace constant Spec of type CommandSpec. It holds the name, usage strings, summary and help. GetSpec returns that constant. Run also reads Spec.Name, passing it to SystemDisplays::Load where the command needs displays. The dispatcher uses the same accessor to find commands by name, print the overview, print help, and hand the struct to Arguments::Parse. Since the struct is purely the command's syntax, I'm renaming the type to CommandSyntax, the accessor to GetSyntax, and the constant and local variables to Syntax/syntax. I'm not moving it into a new abstraction, because the shape is fine and only the naming misleads.

This is a mechanical rename, so it has to land everywhere at once. That covers the Command base class's virtual, each command's override, the dispatcher, and probably the Arguments::Parse signature and the header that declares the struct. Those still need a look. While editing includes, I'm moving store/ProgramTexts.h into sorted order. A test should pin down that help and overview output and usage errors stay byte-for-byte identical.